When the program runs out of memory while opening a file, the POSIX file layer can leak an open descriptor. Worse, when creating an output file, it can leave a new empty file on disk that nothing will clean up. The tool is meant to survive allocation failure: it reports "not enough memory" and removes everything it wrote. An out-of-memory failure while opening or creating a file should therefore leave no descriptor open and no stray file behind. The error paths should keep reporting the same errors as today.

Today `openReadable` and `createWritable` in `PosixEnv` call `::open` first and only then build the file object with `new PosixReadableFile(path, fd)` or `new PosixWritableFile(path, fd)`. That allocation, and the copy of `path` inside it, can throw `std::bad_alloc`. If it does, the raw descriptor is owned by nobody and leaks. In `createWritable` the open uses `O_CREAT | O_EXCL`, so a file has already been created on disk before the throw. The readable path also closes the descriptor by hand on each early return (the `fstat` failure and the `EISDIR` case). That works, but it is fragile, and `errnoStatus` builds a `Status` from a string, so it probably allocates too.

I could wrap the allocation in try/catch and close, and for the writable case unlink, the descriptor in the handler. That spreads cleanup across every call site. Instead I make the object first, before anything touches the filesystem. Each class gets a constructor that takes only the path, a `fd_` that defaults to -1, and an `adopt(int fd)` to hand the descriptor over once it is open. If the allocation fails, nothing has been opened or created yet. Once the descriptor is adopted, the `unique_ptr` owns it, so every later early return closes it automatically. That lets me drop the manual `::close` calls. `PosixReadableFile`'s destructor currently closes unconditionally, so it needs the same `fd_ >= 0` check the writable one already has. Publishing the result becomes `*file = std::move(f)`, which cannot throw.

One subtlety: in `return errnoStatus(path, errno)` the `errno` is read while the return value is built, before `f` is destroyed and closes the descriptor. So the reported error is still the one from `fstat` and not anything from `close`. If `errnoStatus` itself throws, `f` still unwinds and closes. The only descriptor-level failure left is the open itself, and that already returns a status. Elsewhere, the clean pass should arm its temporaries guard before `createWritable`, and the top-level runner should catch whatever `bad_alloc` still escapes. Both probably need a look alongside this.

Tests should check that opening a directory returns an error and leaves the process's descriptor count unchanged. They should also check that `createWritable` on an existing path fails without touching that file. If the test setup can make `operator new` fail on demand, an injected failure in either open should leave no new descriptor open and, for `createWritable`, no file at the target path.